The source files drift from the project's formatting style. Some struct braces sit on the same line as the name, some lines run past the column limit, some continuation lines are not aligned with their opening parenthesis, and include blocks are split or ordered inconsistently. Bring every file into line with one formatter configuration so that diffs stay clean and reviews stop arguing over whitespace.

In this file, `Policy` and `RunningWait` open their braces on the same line as the name. Other files' classes and functions put the opening brace on its own line, so these two are out of step. The timeout message in `runWait` is split across three lines, two of them chained `.arg` calls, even though it fits on one continuation line after the `=`. There is also a blank line between the Qt includes and the standard headers. The timeout message was probably hand-wrapped. The other differences probably come from edits made without running the formatter.

I will not touch these spots one by one. I will apply the formatter across the tree, and the same pass will fix the other files: it realigns the long `Recebimento` calls, wraps parameter lists, sorts and merges include groups, and aligns trailing comments. The change is purely about layout. The text of the `WaitTimeout` message, the order of the abort and limit checks, and the `++`/`--` on `running` all stay exactly as they are. The only check needed is that everything builds and the existing tests still pass. It may also be worth running the formatter in a check-only mode so that new drift gets caught.